The unit simulator in the transfer tests crashes the test process when it is closed after its JACK server has been taken away. This happens once another client has been opened in the process since. The unit-lost-mid-image test needs to close its simulator after a server loss without bringing the whole run down.

Right now close() calls jack_client_close on m_client whenever it is set, whatever has happened to the server. In unitLostMidImage the server and unit are taken away, and the unit is closed on the helper thread. libjack crashes closing a client whose server has gone once another client of the process has been opened since, and the test restarts the shared server and unit for later rows and tests. libjack tells when the server has died only through a callback, so the simulator has to record it itself. I'll register a shutdown callback with jack_on_info_shutdown that sets an atomic flag, m_serverGone. The flag is atomic because JACK calls the callback on its own thread. When close() sees the flag, it skips jack_client_close and leaves the client to the end of the process. It still clears m_client and m_port and frees the queue. The header comment should say this.

In the test, I'll move unit.close() out of the lose thread so it runs after join. I'll also make the readiness check report failure(). A test should pin down that closing after loss() returns cleanly and that the following rows still get a working server and unit.